When a profile file is larger than a few blocks, the reader always starts a thread that reads blocks ahead of it. On a busy machine, or in a process pinned to few CPUs, no core is free to run that thread. It then only takes turns with the reader, and every block pays for a hand-over between threads, so loading gets slower rather than faster. The reader should use the read-ahead thread only when a CPU is actually free for it. Otherwise it should read the file directly. Where the machine's state cannot be read, behaviour should stay as it is today.

Today `ProfileIArchive::start` checks only two things: that there is a file descriptor and that `size` exceeds `kReadAheadBlocks * kBlockSize`. If both hold, it goes into the read-ahead path. Nothing asks whether a core can run the extra thread. I want a cheap check of whether a CPU is free right now. The 1-, 5- and 15-minute averages in /proc/loadavg lag too much to answer that. The fourth field, the count of runnable tasks before the slash, is the current figure. That count includes the calling thread, so the test is strictly "runnable < cpus". I take `cpus` from `sched_getaffinity` rather than the online count, because a process limited by an affinity mask may be unable to use idle cores elsewhere. If that call fails, I fall back to `sysconf(_SC_NPROCESSORS_ONLN)`.

I keep the parsing in a pure function, `cpuToSpare(std::string_view, unsigned)`, declared in the header so tests can feed it text directly. The wrapper `cpuToSpareNow` does the system calls and stays in the anonymous namespace. Every failure answers true, because "no evidence against" should keep the current behaviour. That covers a CPU count below one, /proc/loadavg failing to open, a failed read (retried on EINTR, then an empty view), fewer than three spaces, no digits, and digits not followed by '/'. The digit accumulator is clamped at 1<<30 so a long number cannot overflow. O_CLOEXEC keeps the descriptor out of child processes.

The header comments need updating: the file overview and the fd constructor's doc should say the thread is used only when a CPU is free, and why. A test should pin down that "0.52 0.58 0.59 3/465 12345" gives true for 4 CPUs and false for 3 and for 2. It should also check that an empty string, text with too few fields, a field without a slash, and a non-numeric runnable field all give true. Finally, a huge runnable count should give false rather than wrapping around.